When a pasted text is refused by the decoder, it is searched a second time to explain which other court's number it holds. A long paste therefore gets scanned twice. It should be read only once, with the same decoder input and the same explanations as now.

Right now decodePasted asks the finder for decoderInput on the pasted text, which probably runs its own search internally. If DecodeJobNum then reports anything other than FoundStatus, it calls findFirst on the same text again so it can pick otherCourtExplanation. The finder is linear, but with invisible-character stripping and more reading rules it does more work per character, so repeating the scan on a long paste is wasteful. Instead I call findFirst once, before decoding, and hand that result both to a free decoderInput(found, text) and to the explanation check.

I keep the explanation conditions exactly as they are: the number is refused, something was found, and it is not arbitration. decoderInput still has to fall back to the text cleaned as typed input when no arbitration number was found, so a half-typed "А40-1234" still decodes its court. Tests should cover that fallback, a refused paste holding another court's number, and a found arbitration number.